The Form2 window test (trapezoidal thread, 30° flank) has its own setup and teardown and its own small helpers for finding widgets, typing, clicking and picking from the size list. Each window test repeats this, and a missing widget shows up as a null-pointer crash instead of a clear failure. The test should use the shared window-test scaffolding the other form tests are moving to, so that setup, lookups and input are handled the same way everywhere. Its checks must stay the same. It should also pin down that a very large but single-range diameter is still shown.

Right now TestForm2 is a plain QObject. init() creates a Form2, shows it and waits for it to be exposed, and cleanup() deletes it and resets the print sink. The click and pick helpers call findChild directly, and box() goes through a WindowProbe. type() clears a box and sends key clicks. click() finds a QPushButton and clicks it. pick() sets the Combo2 index. Radio buttons and the SSTab1 container are looked up inline many times. If a name is wrong, findChild returns null and the test crashes instead of failing with a message. The one place that guards against this is the QVERIFY(f) in separatorLinesShow. TestForm19 has the same boilerplate, which is why both move onto quorvil::test::WindowTest.

I will derive TestForm2 from WindowTest<Form2> and drop init, cleanup and the w member. From the way the helpers will read, the base probably supplies the window as w and a probe as p. That needs a look before I rely on it. Lookups go through p.get<T>, p.box, p.click, p.pick, p.keys and p.type. I am assuming p.get reports a missing widget itself, so the separate QVERIFY(f) can go. That also needs a check. Repeated SSTab1 lookups collapse into a small tabs() helper. I will keep allBoxes() as it is, because it walks every named QLineEdit and the probe has no direct equivalent that I want to depend on.

Typing needs care. The old type() sent real keystrokes, and calculate() and enterPressesCalculate rely on that path, so they use p.keys. In classButtons and wiresFromTheBoxes the old code used setText directly, so p.type, which I expect sets the text, matches them. In unreadableInputChangesNothing the old code typed keystrokes. There I switch to the list form of p.type, because values such as "1e999" or "-1.7e308" only need to land in the box before Command1 is pressed. The empty-d and empty-P rows still come out as empty boxes.

The print sink is the one piece of teardown that matters. cleanup() used to reset it after every test. Only printBothTabs installs one, so I will put a qScopeGuard right after setPrintSink in that test. The sink is then cleared even if a QCOMPARE returns early, and no later test sees a stale capture. pick(-1) needs a decision too. The old helper set the index to -1, which is how the window opens anyway. The new helper simply skips negative positions. I will say so in a comment, because the data rows use -1 to mean "nothing picked".

While I am in singlePrecisionMinor, I want to cover the far end of the single-precision range. A diameter of 1e30 with P 2 lies beyond any real thread but within float range. Both txtT40 and txtT41 should show " 1E+30", not blank or inf. This complements the rows in unreadableInputChangesNothing, where d too large or overflowing writes nothing. The long addRow chains in the data functions get re-wrapped by the formatter. That is layout only, and the values stay the same.

Every assertion should keep its meaning after the move. That means the opening state, the Combo2 count of 142 and its item texts, the class and M-value buttons, clear writing one blank, two printed images that match the grabs, unreadable input leaving all boxes unchanged, and the separator gray levels. Added to these is the new 1e30 display check. If a lookup name is wrong, the test should now fail with a message instead of crashing.